Loading a saved document spends its time applying each change's ops and then hashing that change's chunk, one after the other. For large changes, such as a 30,000-character text splice, the hash could be computed at the same time as the ops are applied. Loading should get faster without changing results. That means the same heads, text and saved bytes, and a change that already appears earlier in the file is still skipped.

Today `apply_now` does all the work in one body. It maps the change's actors through `m_ops.ensure_actor`, builds and applies each op, and then fills a `ChangeRecord` using the hash and `actors[0]` as the author. The ops never look at the hash; only the record does. That is what keeps the loader from hashing on a second thread. So I am splitting the body in two. `apply_ops` applies the ops and returns the author's actor index. `record_change` takes that index plus the hash and chunk and builds the record. `apply_now` simply calls the first and then the second, so the existing path behaves exactly as before. For the load path I need explicit instantiations for `DocumentChangeView`. `Change` does not get them, since only loading probably uses the halves.

The loader still needs a look to confirm it waits for the hash before `record_change` runs. Duplicates are the delicate edge case. If a change is already present, the ops must not be applied at all. When the hash is not known yet, the duplicate check has to happen some other way. The test should load a large text change once, and then the same file concatenated twice. Both loads must give the same heads, the same text and a byte-identical save.